Two harness tests, the one checking that a run leaves nothing in /tmp or in the temporary folder outside its scratch, and the one checking that the start after a run killed during a save cleans up after its office, each build by hand the names of the office pipe sockets they watch for. These are the /tmp socket-name prefix of the pipe named after the harness process, and the socket path of the pipe named after the scope's first profile. The same expressions are copied in both tests. I want each name to come from one place so that the tests cannot drift apart.

Right now both tests spell out the same two names inline. The prefix of the harness's own pipe socket is built from "OSL_PIPE_", then the user id from getuid, then "_wexolt-", the child's pid, and a trailing "-". The profile pipe socket path comes from running temp.PrivateFolder() plus "office/slot-0" through SingleInstancePipeName and then OfficePipeSocketPath. Both tests carry these expressions word for word. If the naming convention or the profile slot layout ever changes, one test could be updated and the other missed. It would then keep checking for a socket that never appears, and it might pass without checking anything.

I plan to add two small file-local helpers beside TemporaryFolderOf, which is already a helper of the same kind. One takes a pid_t and returns the socket-name prefix. The other takes the PrivateTempScope and returns the first profile's pipe socket path. I'm passing the pid rather than reading it inside the helper because the value has to be the child started by StartChildProcess. It is known only after that call, and the first test reads it right after the ASSERT_GT on it. A single helper returning both names would force the profile path to wait for the child in the second test, where it is currently computed before the child starts. Keeping two helpers leaves that ordering alone.

The risk is quiet divergence while extracting, so the helpers have to reproduce the strings exactly. That means keeping the trailing "-" on the prefix, since the tests match with starts_with against names in /tmp. A missing dash would let a pid like 12 match sockets belonging to pid 123. The slot path must also keep exactly "office/slot-0" appended to PrivateFolder(), with no extra separator. Each helper gets a short comment saying which pipe it names.

Nothing outside these two tests should need to change, although I should check whether any other test in the file builds the same names and could use the helpers too. No new test is needed, because the behaviour stays the same. The existing tests pin this down: the first still expects to see both sockets while the run goes on, and the second still finds the own-pipe socket by prefix. Both should keep passing unchanged.